When an edit is queued while another edit deletes a record it depends on, it is quietly dropped and the user gets no explanation. Adding a metadata link whose key, value or source has just been removed should instead count as refused and say which record went missing.

Today the id-based AddMetadataCommand constructor passes whatever MetadataLookup(file).findValue(keyId, valueId) returns straight to build() together with sourceId. It never checks whether that value is valid. So when the key or value was deleted by an edit that ran earlier, the command gets built from an empty value, and the user is not told what happened. The other commands are getting invalidateForMissing, which invalidates the command and records the kind of the first reference the file confirms is gone, skipping ids of zero or less. I'll use it here, and in the same order the user thinks of the link: key, then value, then source.

A plain invalidate() would be enough to stop the write, but it cannot tell the user which record went, so I prefer the new helper. If the value is valid, the constructor still builds exactly as it did before. For a failed read, invalidateForMissing records no kind, because the manager reports the read failure itself. A test should delete the metadata value, then build the command and check that it is not valid and that missingRecord() is RecordReference::MetadataValue. It should also check that deleting the key reports MetadataKey.